The Tools menu has only the Schedule dialog. There is no way to look inside a Crate's archived versions and pull individual files back out. Users want a "Browse and Restore Files..." command in the Tools menu. It should let them see what an archive holds and restore chosen files without restoring the whole Crate.

Right now TableControl, the read-only text table with one selected row and an attention flag per row, is defined inside the Schedule dialog's header. The new browse dialog will need the same kind of list: entries of an archive version, with a selected row and onSelect raised when a row is chosen. I would rather not copy the class or make the browser include the schedule header just to reach it. So I move TableControl as it stands into its own header under ui/controls, and the schedule header includes it. That keeps its behaviour unchanged: setRows clears a selection that falls past the end, and select maps out-of-range rows to -1 and fires onSelect.

Beyond that, the menu gains MnuToolsBrowse after Schedule. App holds a BrowseForm and a replaceable FileRestorer so tests can script restores. The main form wiring hooks the menu item to OpenBrowseDialog and connects the form. The central-directory reader exposes a per-record conversion to ListedEntry for the listing. Tests should pin the menu order and that choosing the item opens the dialog. The Schedule dialog's table should still behave as before.